Echo ("Эхо") and reverb ("Реверберация") are listed in the effect table but can't be created. They have no settings page and no saved settings, so users can't apply, tune or reuse them the way they can with volume and fades. Both effects should be built in, with editable pages and with settings that persist and load through the settings stream. Out-of-range or malformed stored values must be rejected or clamped, never passed to the effect.

In this file the settings stream knows the field layout of each builtin record through builtinRecords. That list pairs an effect name with a Field array, and each Field gives a type, a lower bound, an upper bound and a default string. Today only volume, fadeIn and fadeOut (and whatever follows them) have records. Once echo and reverb become creatable and editable elsewhere, their settings need a layout here too, or they can't be saved or restored.

I am adding echoFields and reverbFields, taking most of the bounds from constants in echo.h and reverb.h so the limits live with the effects themselves. Echo's block starts with a version word. I pin it with equal lower and upper bounds at EchoEffect::blockVersion, so only version 1 is accepted. Then come delay, volume, feedback, echoes, and two byte flags, stereo and makeTail. The defaults are written as text, for example 0.5 s delay and a feedback of 0.001, which the page presents as "off". Reverb has volume, time and delayScale. Both records go into builtinRecords under BuiltinEffect::echo.name and reverb.name, matching the names the effect table now uses. Tests should check that a stored block with the wrong version is refused and that loading the defaults reproduces the effect's initial settings. Whether out-of-range values are clamped or rejected depends on the stream code, which still needs a look.